Saving a screen file, and the tests, only want the element words refreshed in the model. Today they get that by calling the screen build with a no-send switch, so one call means two different things. Refreshing the words should be a plain operation of its own, and the build should always produce a full stream.

At present `ScreenBuilder::build` takes a `NO_SEND_flag`. When it is set, the build skips encoding the picture, leaves the stream empty and only runs `ScreenElementWords::update` on the model. The designer's save command and the screen file tests call `build(model, QImage(), true)` just to get fresh element words. The write path also has to look at the chain's `NO_SEND_flag` before deciding how to build. So one entry point does two jobs, and every caller that wants only the words has to pass a boolean that is easy to get wrong.

I will add a static `recomputeElementWords(ScreenModel&)` that wraps `ScreenElementWords::update` and returns the words high byte first. `build` then always encodes the picture and appends those words to the stream, and the mention of the flag in the comment on `elementWords` goes. Because the new function is static and never touches the encoder, the save command no longer needs a builder instance. It also cannot disturb a write that is under way.

Every caller that passes `true` has to move to the new function, and `ScreenWrite` has to drop its no-send branch. The test should pin down three things after recomputing: the words come back as 128 bytes, the model's coordinates are updated, and the encoder's picture entry is left exactly as it was.